The grid table and typed-number helpers (and the number rule they lean on) live under shell/rules. Yet catalogue, purchasing, reports and employees code all depend on them, so those parts are tied to the shell. They should sit in a shared place that any part of the program can include without reaching into shell internals.

Today this option-rules header includes shell/rules/grid_table.h for its table types. Its comment on checkOption points readers to shell/rules/typed_number.h for the amounts' limit on the extra charge. The same pattern repeats in product rules, purchase orders, the cash book, expenses and other headers. That makes grid_table.h, typed_number.h and number_rule.h shell-owned in name only. I am moving the three files to a common directory and pointing every include at common/grid_table.h, common/typed_number.h and common/number_rule.h. I considered leaving forwarding headers in shell/rules instead. I decided against it: it keeps the misleading path alive, and the old path stays easy to reach for.

Here the work is small. I swap the include and keep it in alphabetical order ahead of the engine286 headers. I also fix the comment so it names common/typed_number.h, and I leave the fault-message text unchanged. Elsewhere, several form sources probably got grid_table.h only through headers that included it. Each of those needs its own include of common/grid_table.h. The build system needs the new source paths, and the grid_table test needs to follow the move too. A clean build plus the existing grid_table and number tests passing is the check. A search for any remaining "shell/rules/grid_table", "shell/rules/typed_number" or "shell/rules/number_rule" should come back empty.